Printing a web page does nothing on the GTK desktop backend. When an app presents the shared print controller with a formatter for a page, no print dialog appears, and the request's completion is never called. The caller is left waiting, and the shared controller cannot be asked again. The GTK backend should show the desktop's print dialog for the page and print through the web engine when the user confirms. Cancelling should report "not printed" without an error. Anything that is not a web page, or a page with no window, should fail promptly with a print error.

Today `Presenter::modelDidChange` sends each changed object to a handler by its type: edit menus, alert actions, view controllers and so on. A `ui::PrintInteractionController` is not among those types, so when it announces that it is presented, the presenter ignores it. Nothing shows a dialog and nothing calls `finish`. The controller probably stays "presented" forever, which would explain why a second request from the shared controller also goes nowhere.

I'll add a branch for the print controller that goes to a new `printRequested`. It acts only when the controller is presented and is not the request we are already answering. I keep that request in a weak `printing_` member, so a later change notice from the same controller doesn't open a second dialog. The formatter's view has to be a `web::WebView` whose engine is the `WebKitEngine`, and its window needs a host. If either is missing, I finish at once with a `UIPrintErrorDomain` error rather than leave the request hanging. Otherwise the engine shows the dialog, with the host's GTK window as its parent.

The engine could use WebKit's own `webkit_print_operation_run_dialog`. I'm avoiding it because it runs a nested main loop until the dialog closes, which would stall the presenter. Instead the engine opens a modal `GtkPrintUnixDialog` itself. On OK it starts a print operation with the chosen settings and page setup. Any other response answers false. The finished and failed signals have to answer only once, and that is the same one-shot logic `printToPDF` already has, so I'll move it into a shared helper in the glue. The completion captures weak pointers to both the controller and the presenter, so it clears `printing_` and calls `finish(printed)` only if each still exists.

A test needs to see the dialog, so I'll add `isShowingPrintDialog`. It looks through GTK's toplevels for a mapped window whose type name is `GtkPrintUnixDialog`, and it unrefs each item it takes from the list model. The test presents the shared controller over the page, waits for the dialog, and presses Escape. It then expects completion with false and no error. It repeats the whole thing to show the shared controller can ask again after its first request ends.